Three preview hand-off failures give too little to act on. A warehouse with no name prints blank instead of its code. A missing "rep_title" field in Saltfen.dat doesn't say which file it is. "Unable to Load DLL" gives no module or reason. I want each message to say what failed and where, so support can fix the setup.

Today warehouseText selects STOCK_ID||STOCK_NAME and returns the first field as a string. When STOCK_NAME is null, the concatenation is null too, so the code disappears from the header. Only when a row exists and the value is null should I fall back to the stock id. If the query returns nothing, the result stays as before, and the test expects a null Field1 for a warehouse that does not exist. In reportTitle, fieldByName raises its own "Field 'rep_title' not found" without the path. I would rather look the field up with findField and throw EDatabaseError with the same wording, then a newline and the file path. That keeps the familiar message text.

callPreviewModule throws a bare "Unable to Load DLL". It tries several folders, and the last one, the platform search, usually says only "No such file". So I keep QLibrary's errorString from the first folder that actually contains a matching module file. Failing that, I keep the first place tried, and append it on the next line. The header comments need matching updates. Tests should cover a missing module, a garbage module file, a nameless warehouse, and the title-file message.